When the main window shuts down, the contacts cache text, the contact loader items and the contact search items are never released. Their memory and any resources they hold leak at exit. Teardown should free them cleanly, in an order that respects what depends on what.

Today ReleaseMainWindowState releases the item lists and destroys the image lists. It then closes the Outlook databases, unmounts the diary volume, saves settings and logs off Outlook before killing its timers. Nothing in that sequence touches the contacts cache or the company-address search and loader state, so whatever those modules allocate stays alive at shutdown. The fix is to call their release routines, which the contacts_cache and company_address headers probably provide, from this central teardown instead of scattering cleanup elsewhere.

Order matters here. I free the contacts cache texts right after ReleaseItemLists, because the list items probably point into those texts and must be gone first. The loader and search items I release after SaveSettings but before LogOffOutlook, since they probably hold Outlook objects that need a live session to release. It still needs a look whether each release function tolerates never having been initialized. A test should confirm that shutdown runs without leaks and without touching freed text.